The running program misreads messages from a second start or from the restore-defaults tool. If a handed-over path happens to contain the reload message's text, such as a folder named "0x0600", the program reloads its settings instead of opening the file. Stray bytes in the form of a bare line are also taken as requests. Acting on a message can open a message box while the sending socket is still being torn down, which risks a crash. Each message should be read exactly as sent, and anything that breaks the rules should be refused and the connection dropped.

Today each connection's readyRead handler appends everything to a shared QByteArray. It first checks whether the buffer contains kReload ("0x0600") anywhere. If it does, it clears the buffer and emits reloadRequested. Otherwise it splits the buffer on '\n' and emits openRequested for every line that starts with "open " and has something after it. A buffer over kMaxMessage aborts the socket. The reload check is a substring search over raw bytes, so a path like /home/ann/0x0600/0x0600.gw3 sent by handOver is taken as a reload. The file is never opened, and whatever else sat in the buffer is thrown away. Nothing marks where one message ends and the next begins, apart from the newline used by open.

I want every message on the wire to carry a fixed header, a type and an announced length. Parsing then never searches payload bytes. Both the encoding and the incremental parsing belong in core/io/InstanceMessage, so the listener, handOver and the defaults tool all share one definition. The tool probably needs to send the encoded reload instead of the bare text, and I still need to check that. handOver writes InstanceMessage::open(file).encode(). It keeps refusing paths with '\n' or '\r'. Such a path is no longer ambiguous on the wire, but the second start can simply open the file itself, so I only reword the comment.

Inside the handler I drain the socket in pieces of kReadPiece, which is 16 KiB. The reader then holds at most one frame plus one piece rather than an unbounded readAll. If append refuses the bytes, or the reader reports failed() after yielding what it could, I abort the socket. Unframed input and a frame announcing an absurd length therefore cost nothing beyond the bytes already read. Several messages in a single read must each come out, so next() goes in a loop. A frame split across reads must wait for the rest.

The second problem is re-entrancy. An open request can lead the window to show a message box, and that box runs its own event loop. If I emit openRequested from inside readyRead, the sender's disconnect can delete the socket through deleteLater while the handler is still on the stack. So the handler only takes messages off the socket. Each one goes to a new deliver() through QMetaObject::invokeMethod with Qt::QueuedConnection, and the message is copied into the lambda so nothing refers back to the socket. deliver() maps the ReloadSettings type to reloadRequested and any other type to openRequested with the file.

Tests need to cover several behaviours. An encoded reload gives exactly one reload, no open, and keeps the connection open. A handed-over path containing the old reload text opens that path and causes no reload. The unframed "0x0600", an unframed "open …" line, and a header announcing a huge length each cause nothing and get the connection dropped. A MainWindow test should answer a message box by running a nested event loop until every QLocalSocket child is gone. That proves delivery no longer happens inside the socket's signal.

Edge cases I need to watch: a peer that sends a good frame followed by garbage should still have the good frame delivered before the abort, and the loop above does this. An empty read should do nothing. The queued lambda captures this, which is fine because the listener owns the server, and queued calls to a destroyed object are dropped.